When the database server goes away in the middle of a transfer or a recording, the window shows one opaque message, often the driver's own text, and still looks connected. The next actions then do nothing and say nothing, and the teacher has to close and reconnect without being told to. The loss should be stated once, in French, naming which students were not transferred or which student was not recorded. It should tell the teacher to reconnect with « Connexion base de donnée », and the window should show itself as disconnected. Also, a failed workbook save should name the file and let the teacher decide what to do.

Today `serverStopsDuringTransfer` and `serverStopsDuringRecording` only check that one non-empty message appears. After that the recording test clicks `Button_close` before `connectWindow()`. Its comment says that while the server is away "the ping fails and the action stays silent", and the test asserts an empty prompt list. That silence is the behaviour being replaced. The window keeps claiming a session it no longer has, and the teacher learns nothing about what was left undone. These tests need to pin the new behaviour exactly, not just count messages.

For the transfer, each student costs two statements, an existence test and then an insert or update. So the student being handled when the server stops is at row `firstStudentRow + (stopAt - 1) / 2`. The two data rows cover both wordings. Stopping at 40 is the insert of the 20th student, so "Élève%1 et les élèves suivants n'ont pas été transférés" applies. Stopping at 73 is the existence test of the 37th student. I expect that to be the last row, where the singular "Élève%1 n'a pas été transféré" applies, because the test picks the wording with `row < lastStudentRow`. The whole message is compared as a single-element list: the French loss sentence, the part about undone students, and the instruction to reconnect with « Connexion base de donnée ». After the stop, `iLedDiamond2` must be inactive and `Button_connect` enabled, because the window has dropped the session itself. The count of sent statements still equals `stopAt`. The stored rows must still be exactly whole rows, and `Edit1` keeps the table name. The recovery section no longer clicks close: `connectWindow()` alone should work.

Recording now has one more statement when the student already exists. It reads the stored first name between the existence test and the update, probably mirroring what the workbook side now does with columns A and B. So the data gets a "stored first name" row at 2 and "update" moves to 3; the insert stays at 2 for a new student. The message names the student: "Martin n'a pas été enregistré". The seven-segment grade is 0.0 when the stop hits the existence test and 12.5 otherwise, because in the new flow the grade is probably computed only after the existence test has passed. I'll pin both values and not keep the old unconditional 12.5.

Recording again before reconnecting must now produce the `noConnection` message and send nothing. I clear the prompts before reconnecting so that the final empty-messages check only covers the successful recording. I need to check that `noConnection` is defined in this file with the text the window really uses, and that the LED and connect button follow the lost session in the form code.

The workbook save failure after a recording changes shape too. It stops being a plain message and becomes a choice whose text starts with "Classeur non enregistré: " and contains the file name. Left unscripted, the fake prompts cancel it. So I check `prompts.shown` for exactly one "choose:" entry and clear the prompts first. I keep the checks that `openWorkbook` is still set, `workbookFileName` is unchanged, and A3 still holds Martin: cancelling must not discard the open workbook.

The form code, the widget prompts and the other test files move together with this. Those include the drop confirmation that counts students, the status line after declining the reminder, and `gradedSheet()` in the workbook tests. In this file I only need the assertions to state the French texts verbatim, so that any change in wording or in connection state fails loudly.